meshcheck checks one model after another, so a large game tree with many models and archives takes far longer than it needs to on a machine with several cores. I want it to check on several cores at once, all of them by default, with a way for the user to choose how many. The report must stay exactly the same whatever the count. When memory runs short, a shortage should still cost only the model too large to check, and that must keep holding with more than one worker.

Today meshcheck walks its inputs one file at a time and reuses a single model and workspace between files. The low-memory test, LowMemoryCostsOnlyTheLargeModel, builds a tree with two small broken models around one large one. It runs the tool under memory limits from 6 to 48 MiB in steps of 3 and checks the same things at every limit: the small models are reported as repairable errors in their usual places, the summary line counts three models, and the large one is either checked in full (status 1) or reported as unreadable (status 2). Across the range it expects at least one limit where the model loads but cannot be checked, and at least one where the whole tree fits.

Once checking runs on a pool of workers, each worker keeps its own model, workspace and thread. The memory a run needs then grows with the worker count. The existing test passes no count, so it would run with the default of one per core and behave differently from machine to machine. A 48 MiB ceiling might no longer be enough for the whole tree, and sawWhole could fail on a machine with many cores. So the test needs to say the count outright.

I loop the test over two settings. With "--jobs 1" the limit still runs to 48 MiB, and with "--jobs 2" it runs to 96 MiB, because two workers need roughly twice the room. sawShortage and sawWhole move inside the loop so that each count has to show both outcomes by itself. The trace names the count as well as the limit, so a failure says which run broke. I considered pinning a single count, but two is the smallest case that tests a real pool, and one keeps the old behaviour covered. The ordering checks stay as they are: a must be the first line and c must follow after a newline. That also pins down that a is reported first however the workers finish.

Outside the test, the tool has to parse --jobs both as a separate argument and as --jobs=N, take a whole number from 1 to a fixed maximum, and give a usage error with the usage status otherwise. The usage text has to mention the option, and the per-file load-and-check loop moves into the new pool and jobs code. The command-line test probably needs cases for a missing value, zero, a value too large and non-digits.